The directory-creation test still includes the old header path under archive/ and refers to the engine names without a namespace. The directory-creation code is moving into its own engine namespace and header location, so the test has to follow or it stops building.

Today the test includes "archive/directory_creation.h" and uses BeginDirectoryWalk, DirectoryWalk, NextDirectory, MakeDirectoryPath, RunDirectoryPass, SlotSizeFor, kSlotSize and NameTable unqualified, as if they sat in the global namespace. The implementation now lives under marrowgilder/engine/ and wraps everything in namespace marrowgilder::engine. The extraction run's file does the same, and its includes suggest name_table, output_paths, entry_copy and start_reply are moving alongside. So the old include breaks and the bare names stop resolving.

I switch the include to "marrowgilder/engine/directory_creation.h". I add file-level using-declarations for exactly the names the test touches, rather than a using-directive or qualifying every call, so test bodies stay untouched and the dependencies stay explicit. NameTable is probably declared in the name_table header, which also appears to be moving into the engine namespace. That is worth checking. path_rules.h and test_archive.h stay as they are. The existing assertions keep pinning the same behaviour, and the test only needs to compile and pass unchanged.